The small DST-II blocks (sizes 2 through 9, and 16) and the kernels built on them each handle one block of scalar samples at a time. When many independent blocks of the same size need transforming, there is no way to run them together with each lane of a SIMD vector holding a different block. They can only go one by one. The fixed-size kernels should also accept samples that are vectors of T, so that several blocks travel side by side through the same arithmetic. The twiddle constants and kernel state should stay scalar T, and the single-block path should stay exactly as it is.

Each `Block<N>::run` in this file is a template on `T` alone. It takes `const T* x`, writes `T* out`, and, from size 4 up, reads scalar (cos, sin) state from `c`. All the intermediate sums and differences, like `s0`, `d0`, `p`, `q`, and the `s[8]`/`d[8]` arrays in `Block<16>`, are declared as `T`. So the only thing these networks can carry is a scalar sample. Yet the arithmetic is pure adds, subtracts and products by constants. It would work unchanged on a lane vector, where lane i holds sample n of block i.

What blocks this is the types. The data and the coefficients share one parameter, so a vector type can't go in without also turning the state into vectors. The state is a scalar table owned by the kernel, so that can't work. My plan is to split the parameter in two. `T` stays the scalar type of the constants: `root_half`, `half`, `sin_third`, and the values read from `c`. A new `V` becomes the sample type for `x`, `out`, and every intermediate derived from samples. Expressions like `sin8 * s0` then need `T * V`, and `V - V`, and unary minus on `V`. A lane vector type probably provides these already, since the kernel code uses them. I should check that `T * V` is defined, and not just `V * T`, because these blocks put the constant on the left throughout.

Another option would be to broadcast the state into vectors at the call site and keep one parameter. I'm not doing that. It would force every caller to build a vector copy of the state, and with `V = T` it would gain nothing. The two-parameter form lets `V = T` deduce to the old behaviour with no change at existing call sites. Because `V` is deduced from the pointer arguments, a call like `run(in, out, state)` still works.

The edge cases are mostly about keeping in-place use correct. The header promises that every input is read before any output is written, so `x` and `out` may alias. With vectors that promise has to hold the same way, and it does, because every read goes into a local `V` first. `Block<16>` fills `s` and `d` before writing anything. The odd sizes read the middle sample `m` up front. I need to make sure I don't leave one intermediate as `T` by mistake. Otherwise a vector would quietly narrow or fail to compile, for example `t` in `Block<6>` or `w` in `Block<9>`.

Several other places have to change along with this. The DST-II kernel's `transform` needs to be templated on `V`. So do the DCT-IV kernels that use the radix-2 pre-rotation and this network, and the odd-radix fold and `combine`. In those, the rotation factors stay `T` while the rows become `V`. The pre-rotation and assembly helpers currently use `lanes::count<T>` pairs per step. When the samples are already vectors, that width has to drop to one pair at a time. Otherwise they would try to pack lanes of lanes.

For tests, each block size should run on a batch of random blocks packed into lanes. The check is that every lane matches the scalar result for its own block. A difference of a few ulps is acceptable if the compiler contracts operations differently. Bitwise equality is also plausible. The tests should cover the in-place case where `x == out` for the vector path, and the odd sizes with a middle sample. They should also confirm that the scalar results for every size stay the same as before.